In the results list, found folders get a file-type icon picked from their name's extension instead of a folder icon. Also, long type descriptions are clipped because the Type column only sizes itself to a fixed sample. Folders should show a folder icon, and the Type column should fit the types it actually shows.

In paintEvent, a row's icon is the folder pixmap only when folderRow is true. Every other row looks up IconForExtension on LowerExtension of its text. A found item that is a folder, where node->folder is set, is not a folderRow, so it gets whatever icon its name's extension maps to. It should get a folder. I'll also use folderIcon when node is non-null and node->folder is set, guarding against a null node. Rows with no node keep the extension lookup, and the fileIcon fallback for a null pixmap stays as it is.

In the same change, AppendFoundItems measures each new type text once, when it first enters typeCache_. It tracks the widest width in widestType_ and calls FitColumns only when that width grows. FitColumns then lets the Type column grow to widestType_, capped at twice the sample's width, so one very long type can't swallow the row. A test should check that, for each listed row, the type text's width is no more than columnWidth(kColType).